Commands can't start a drag of files out of the app: there is no way for a command to ask the window to begin an outbound file drag. Users want to select items and drag them into other applications, such as a file manager or mail client, and the browser-less test host also needs to exercise that path.

Today AppHandle gives a command two things: an event sink and a request_exit callback. Nothing reaches the window, so a command like start_drag has no way to make GTK begin a file drag. Copying is already covered, because copy commands go through a process-wide clipboard writer behind platform/clipboard, and the window installs its own writer there. A drag is different. It is tied to one window and has to run on the GTK thread, so it belongs in the handle. I'll add a small struct with a start_file_drag callback. The callback takes the exact-byte paths, hands them off, and returns right away with either success or an error string. AppHandle will hold a nullable pointer to it, where null means there is no window.

Other pieces have to follow. The window owns one of these and exposes desktop(). The test host gets a recording version that, when KORVELUND_TEST_HOOKS is "1" and a log file is named, appends one line "drag <uri>..."; otherwise it fails with "找不到視窗". Tests should pin down several things: the exact paths the drag receives, including an astral-plane name, what happens when no desktop is present, and that copying still goes through the clipboard writer and reports a busy clipboard as an error.